When an archive operation fails, the status it returns carries a system error code meant to say why the operating system refused. Today that code is taken from whatever file call last failed anywhere, not from the call that actually caused this failure. A refusal that involved no system call at all can therefore carry a leftover code from an earlier, unrelated failure, and nearby calls can overwrite the real cause. The system error in a failure status should come from the failing call alone, and be zero when no system call failed, so callers can trust it when reporting problems.

Right now the file layer keeps one process-wide `lastFileError`, filled by `Failed` whenever a wrapped call goes wrong. `FailArchive` and `Refuse` copy `LastFileError()` into the `ArchiveStatus` when they record a failure, and the public entry points such as `CreateArchiveOnFile`, `CreateArchiveOnHandle` and `AddSource` call `ClearLastFileError()` first to limit the damage. That only narrows the problem. A refusal like `ArchiveFinished` never touches the system, and it reports 0 only because `AddSource` has just cleared the global. Any file call made between the real failure and the moment it is recorded can replace the code, and a single global shared by every archive makes the result depend on unrelated work.

Clearing the global more often would still leave the reading far from the failing call. I would rather have each file function hand back its own error through an optional `uint32_t*` out-parameter, and have `FailArchive` and `Refuse` take the code explicitly, defaulting to 0. In this file `WriteOut`, `SeekOutput` and `ReadSource` each keep a local `error` and pass it along. Some cases need care. A short write where `WriteToFile` succeeds reports 0, because no call failed. An output that is not seekable fails without any system call, so it also reports 0. A seek at 2 GiB or more fails inside the system and passes on the system's code. `OpenInputFile` needs its own local code to check for access denied on a folder, since it can no longer read the global.

The Win32 layer, the fake layer with `Planned` and the sharing error, `SourceUnchanged`'s `QueryFileInfo`, and the callers of `CreateOutputFile` all have to move to the new signatures. The `ClearLastFileError` calls at the entry points can go. Other users of `LastFileError` probably exist and still need a look. Tests should check that an injected write, read, seek or query failure carries `kInjectedError`, that refusals with no system call carry 0, and that a failure following an earlier one does not inherit the earlier code.